The host build does not carry the VPN bridge plug-in. Calls on the "morvane_vless" and "morvane_vless/status" channels get a no-handler answer, and the host only logs that the plug-in is not part of the build. The bridge should be registered for real, backed by the host's tunnel service. On SIGTERM or SIGINT it should get a chance to clean up before the app quits.

Right now the header declares a free function, registerVpnBridgePlugin, and hostPlugins uses it as its default argument. That function only logs a notice, so the "MorvaneVlessPlugin" registrar never gets a handler. The real plug-in needs host state to build its dependencies: the NetextClient tunnel service for the packet tunnel manager and the container lookup, plus the Qt timers and the system clock. A bare function pointer with no captures cannot carry that service. I'll therefore drop the free declaration and the default argument. hostPlugins will require a vpnBridge function, and main will pass the registration function from an object that owns the tunnel service reference and the plug-in.

Any other caller that relied on the default, tests included, probably needs a look, because it must now pass a function explicitly. A test should check that hostPlugins places the supplied function under the VPN bridge's registration. The order passed to registerPlugins should stay as it is.